A series of readings today carries a separate slot for each place its points can come from: a mapped column file, or a database together with the extent of its table. Every consumer has to know about each slot, so the series type drags in column-file and database headers. We want one series to hold whichever source it was read from, so that a new kind of source can be added without touching the common readings type.

At present `ReadColumnFile` stores the opened `TMappedColumnFile` in `line.Columns` and takes the line's name from it. `ReadingsCount` checks `readings.Columns` first and then `readings.Database`, returning `DatabaseExtent.Rows` for the database case. The database reader fills `Database` and `DatabaseExtent` separately, and the window code looks at both fields as well. I am moving each source behind a single polymorphic `Source` pointer on `TReadings`. The column-file variant lives with the column-file code and the database variant with the database code. Each side gets a small accessor, `ColumnFileOf` or `DatabaseOf`, that does a `dynamic_cast` and returns null when the line comes from elsewhere. This keeps the readings type in the readings library, free of app headers. A `std::variant` is the other option the fields suggest, but it would put every source type back into that header.

In this file I open the mapped file into a local `shared_ptr`, take the name from it, and then move it into the source. `ReadingsCount` keeps its order: column file first, then database, then the size of `Dates`. Doing that here needs the database header included. The window's `InputsShowing` and `ReplaceReadings` have to switch to the accessors too. A test should check that a column file's count is its `PointCount`, that a database line's count is `Extent.Rows`, and that a plain line with no source falls back to the number of dates.